The session HTTP server handles every request synchronously on the event-loop thread. One slow database call therefore stalls every other connection. We want requests to be served by a configurable number of worker threads, each with its own database store, so that concurrent clients do not wait on one another. Existing callers that pass a plain synchronous handler must keep working unchanged.

Today `HttpFront` holds a synchronous `Handler`. Inside `process`, once a whole body has arrived, it calls `m_handler(c->request)`, checks `c->dropped`, then calls `respond` and goes back to Idle with the idle timer armed. The handler runs inline on the front's thread, so the server cannot overlap work. I want an asynchronous handler type that receives the request and a reply callback, and the front should store only that type. The existing synchronous constructor then becomes a thin wrapper that calls `reply(handler(request))`, which keeps current callers working. Whichever thread calls the reply posts the answer back to the front's thread through a queued invokeMethod. `respond` itself never runs off that thread.

While a request is out, the connection needs a Busy state. In that state `onReadable` and `process` leave any pipelined bytes in the socket, and the timer is stopped. The hard case is a connection dropped while its request is outstanding. The reply closure still holds the raw `Connection*`, so the object cannot be freed in the usual deferred way. I'll park it in an orphans list, have the new `answered` path free it when the answer arrives, and have the destructor free whatever orphans remain. Tests should cover pipelined requests answered in order, a client disconnecting mid-handling with no crash, and the synchronous constructor still behaving as before.